The engine factory both builds the formatted and deep modes' engine and holds all the per-file-system knowledge: boot-area reading, classification, and quick engines. That engine and the scan session must go through the factory just to open a quick engine. Give the file-system knowledge a home of its own, with engine choice unchanged.

Right now the factory header declares BootClass, kProbeSize, ReadBootArea, ClassifyBootArea and BootClassName. Its source includes the NTFS and FAT boot-sector headers and the NTFS, FAT and ext fast-engine headers, and NewEngineForClass switches over the class itself. CProfessionalRecovery::OpenRange calls CreateEngineForRange with professional false to get its quick engine, yet the factory is what constructs CProfessionalRecovery. That makes a cycle. ScanSession::Open and the partition code's CreateEngine wrapper likewise use the factory only to get a quick engine. I'll move the classification, the boot-area read and the class-to-quick-engine mapping into a file-system module. The factory keeps only the professional decision and defers to the quick mapping, so it still returns null for other without the professional flag.

Callers then open the quick engine directly. ScanSession passes whole_image, start and count with drive 0. The professional engine passes whole_image false, because it always works on a range. The whole-image case must still open the image the way CreateEngineForImage did. That probably needs a look. CreateEngine goes away. ReadProbeArea still calls core::ReadBootArea, and the other includers need the new header. Tests should pin down that classification keeps the NTFS, FAT, ext order with the superblock at offset 1024, and that each class maps to the same quick engine as before. The professional flag must still yield CProfessionalRecovery. Opening a quick engine must still work for both a range and a whole image.